The simulator's X11 windows carry no WM_CLASS named after the program, so task bars don't reliably group them as one application. This holds whatever the project is called, even for non-ASCII titles. Each window should report the program's name as its instance and a capitalised form as its class.

In createDisplayWindow I set the framebuffer, resizable and visibility hints and then call glfwCreateWindow with _viewName as the title. I never set the X11 class hint, so whatever the window gets is left to GLFW, and nothing ties it to the program. The project's name varies and can hold non-ASCII text such as "Spiel über alles", so it is a poor source for the class. The program name is stable. I take program_invocation_short_name, which needs cerrno, as the instance name. For the class name I capitalise its first character with toupper, casting through unsigned char. I guard against an empty name. Both go in through glfwWindowHintString with GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME before the window is created, and cctype comes in for toupper.

A test launches the simulator on a project with a non-ASCII name and reads the window's class hint through Xlib. It expects res_name to be "morrowgate-sim" and res_class to be "Morrowgate-sim". That shows the project name does not leak into the class.